The file dialog helper can only pick an existing file to open or a file name to save. There is no way to ask the user for a folder. The new Month-End feature writes its summary and statements into a folder the user chooses, so a folder picker is needed.

Right now RunFileDialog sets the accept mode and file mode from whether the call is a Save. For anything that isn't a Save it uses AcceptOpen with ExistingFile. It sets the starting directory from call.Folder and preselects call.InitialName unless that name contains a '*'. I'm adding a Folder kind to TFileDialogKind. When the call is a Folder, the dialog should switch to Directory mode with ShowDirsOnly. Its starting point should be InitialName, the folder already typed in the Month-End field, and call.Folder is ignored. I still let the earlier lines run and then override the file mode. That is simpler than reworking the Save/Open ternaries.

The edge case is selectFile. Passing a directory path to it in a folder dialog could confuse the selection, so it must be skipped for Folder calls. The result still comes from selectedFiles().first(), which should be the chosen directory. Callers that don't go through the real dialog use the file dialog hook. A test should install that hook, check that the Browse button asks with Kind == Folder and the current folder text, and check that the returned path fills txtFolder.